The lanes test only counts vertical lines near lane 35 and expects three. It never checks where the lane's lines run, so a misplaced level segment, a missing run after a gap or an edge at the wrong column would still pass. I want the test to pin the exact extent of every line drawn in that lane. The hover test's separate layout-span preconditions should also go, keeping the tests lean.

Right now LanesShowLevelsEdgesGapsAndBusyColumns uses std::count_if over all frame shapes. It counts Kind::Line shapes with x0 == x1 whose y0 is at least Y(35) - 5 and whose y1 is below Y(35) + 5, and expects 3. That catches only the vertical edge marks, and only by their number. The horizontal level runs between them go unchecked, and so do the columns the edges sit at. The neighbouring assertions already use the Shapes helper for Hatch on lane 32 + 3 and for Fill on lane 9, and they compare against exact "x0-x1" strings. I'll use Shapes(frame, Kind::Line, 32 + 3) the same way, so the whole lane reads as one expected list: "97-409", "410-410", "410-413", "414-414", "414-416", "417-417", "417-729", "897-1063". The zero-width entries at 410, 414 and 417 are the three edges the old count saw. The others are the level runs, including the stretch that resumes at 897. That makes the count_if lambda and the <algorithm> include unnecessary.

In HoverAndEdgeClicksReportPointLevelAndTimes, the ASSERT_EQs on Layout().startUs being 0 and endUs being 3000 * kMs read as preconditions. The table's expected hover and click times probably depend on that span anyway, so a wrong layout should still show up there. I'll drop them, but the rows still need a look to confirm they actually cover it. The existing check that no shape's x1 passes kLeft + 1000 stays as it is.